The test server's sources do not match the project's automatic formatter style. Trailing comments in the header's structs are hand-aligned to arbitrary columns, and elsewhere there are one-line if/else chains, `}` and `else` on separate lines, and long expressions past the line limit. As a result, running the formatter rewrites many lines, and a formatting check cannot be enforced without flagging this code. I want these sources to already be in the formatter's output form, with no change in behaviour, so that future edits produce only meaningful diffs.

In this header the member declarations of `LogEntry`, `Reply`, `ScenarioStep`, `ServerOptions`, `PendingTransfer` and the `QuietClient` helper inside `TradingServer` carry trailing comments. Those comments were lined up by hand, often to one wide column across a whole struct, even when members without a comment sit in between. `connectionCount` and `acceptedCount` are also padded further out than they need to be. Nothing about this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter rewrites these lines.

The formatter aligns trailing comments only within an unbroken run of lines that all carry one. A line with no comment ends the run. In `LogEntry`, that means `timeMs`, `connection` and `localAddress` form one group. `code` breaks it, `status` stands alone with the minimal two-space gap, `encFlag` breaks it again, and `header` through `note` form a second group aligned to their own widest declaration. `send` in `Reply`, `encipher` in `ScenarioStep`, and `key` in `PendingTransfer` are single commented lines, so they get the minimal gap. In `ScenarioStep`, `wantEnc`, `wantLen` and the `checks` vector are consecutive, so the two short ones move right to match the longer `checks` line rather than left. The five `ServerOptions` fields and the three `QuietClient` function members each shrink to their tightest shared column.

I could re-align these by hand, but hand alignment is how the drift started. The right fix is to take the formatter's output as the reference for the whole tree in one pass. The same pass touches other sources. Chained one-line `if (...) x; else if (...) y;` statements, such as the option parsing in `main` and the config reader, split onto separate lines. `} else` joins onto one line. Long `return` and boolean expressions wrap at the limit. The `SeedCbc` declaration and definition, which were wrapped early, join back onto one line. Doing all of it together leaves a single formatting-only change instead of scattered whitespace noise in later feature work.

The risk to watch is that nothing except whitespace changes. No declaration, default value, or comment wording may move. Every comment text stays identical, including the ones that give byte positions and the `-1 any` conventions. Member order stays the same, so struct layout and default initialisers do not change either. In the other files, the reflowed `Bytes` initializer lists and the split `else if` chains must keep exactly the same elements and the same branch order. The comma expressions like `value(s), opt.seed = ...` and `return Usage(), 0` must stay attached to their conditions after splitting. I will read those files closely, because a mis-joined `else` would change control flow without any compile error.

Beyond these sources, the formatter settings should probably be checked so the column limit and comment-alignment rules are the ones intended. Then a later run is a no-op. If there is a check script or CI step, it can begin enforcing the style once this lands.

For verification, the build must succeed with no warnings introduced and the existing tests must pass unchanged, since behaviour is untouched. The formatter in check or dry-run mode should then report nothing for these files. That last check is what pins the result down: if anyone reintroduces hand alignment later, it will show up immediately.